The call tree writer has a run-wide line budget on top of each tree's own budget. Once that budget is spent, later trees have to stay small without losing what a reader needs. A function already expanded earlier should appear only as its node line. A function whose first expansion was cut short at the depth limit, or that some later root reaches at a shallower depth, should be expanded again once, where it stands highest. Lines in a tree that is already compact must also count toward the run budget, so the limit is reported and the following trees start compact.

The writer takes the roots to draw and two limits. The first caps the lines of one tree. The second caps the lines of the whole run. When a limit is reached it logs the root, the limit and "CALL TREE LIMIT" with a Shift-JIS explanation. The existing test ASpentRunBudgetMakesTheFollowingRootsCompact already has later roots turning compact once the run's budget is gone. What is not yet pinned down is what "compact" means for functions that earlier trees have expanded. The message for the run limit says that from then on no root re-expands an already expanded function, so I need tests that hold the writer to that promise.

First, the plain case. r1 expands a, and a expands b, with their read and write variable lines. With a run budget of 2, r2's tree still draws a, c and c's callee b, each as a bare node line at its own depth. It draws no variable lines and no subtree for a. The log for this case should hold exactly one line: "r1 : 2 : CALL TREE LIMIT : " followed by the message. The plain text and the RAM text should differ only by the variable lines inside r1's tree.

The rule "already expanded" is too coarse, though. If r1 first reaches g at depth 25, its callee h is cut by the depth limit, so g was never really expanded in full. When r2 calls g directly at depth 1, g must be expanded again with h below it. So h appears once in the text, and the tail of the output is r2, g, h, d1. Beyond that, a function should be re-expanded only where some root reaches it at its shallowest depth over all roots, not merely shallower than before. In the three-root case, f sits at depth 3 under r1, 2 under r2 and 1 under r3. Only r3 re-expands it, r2 shows f alone, and f's variable line x appears twice. This means the writer probably needs to know each function's smallest depth across all roots before drawing the later trees. Comparing only against earlier roots would wrongly expand f under r2 as well. I am choosing this over "expand whenever shallower than last time" so that the re-expanded copy is drawn only where f stands highest, never at an intermediate depth.

The other gap is counting. Once a tree has hit its own limit and gone compact, the writer may stop watching the run budget, since nothing there seemed to grow. But compact trees still emit node lines. With a 14-step ladder, a tree limit of 10 and a run limit of 30, f0's tree must log both "f0 : 10" and "f0 : 30", and the log should hold two limit lines in total. Then second's tree must be compact from its first line, with just "--second" and "\t|--f0".

Edge cases I want covered: the root itself being a function expanded earlier, and a function met twice within one compact tree. There are also depth ties, where two roots reach a function at the same minimum depth. For those, probably only the first should expand it. Variable lines must follow expansion exactly in the RAM output.

Alongside this, the synthetic source generator gains a dense mode for measurements. In it, functions call public functions of any module, which is the shape of code base where these budgets matter. The tests should pin the exact text and RAM output, the log lines, and counts such as the number of h nodes and x variable lines.